Several constructors and entry points silently accept arguments or calling contexts that make no sense. In the spooled queue these are a zero memory budget and a zero record count passed to Take. Misuse should fail loudly in debug builds rather than produce confusing behaviour, and it should cost nothing in release builds.

SpooledQueue takes maxMemoryBytes in its constructor and maxRecords in Take, but nothing states that either must be positive. With a zero memory budget the queue probably spills everything straight to disk. A Take asking for zero records would return an empty Taken, and a caller looping on it could make no progress. Both are programming errors, not runtime conditions, so returning a Status or Result for them would clutter the API. I would rather assert the precondition with the project's debug check from core/check.h. That documents the contract at the entry point and compiles away outside debug builds. Other spots get the same treatment: FilesLoop::Start must run only once, the discovery and watcher code must run on the loop thread, and Connection::Open needs a TLS context for https.

In SpooledQueue I put the maxMemoryBytes check in the constructor body. I put the maxRecords check at the top of Take, before it takes the lock. A test could probably confirm, where death tests run in debug, that Take(0) or a zero budget aborts. Existing callers still need a look to confirm none passes zero on purpose.